When a stored window is wider than the screen, it is now fitted a little inside the screen's available area, leaving room for the frame a window manager puts round it. A fitted window is no longer exactly the screen's width. The plug-ins window test still assumes that a 1600-wide window on the 800-wide screen becomes exactly half as wide, so it expects the buffer to be halved too. The test should expect the buffer to keep its share of the window's real fitted width, never less than its buttons need.

Today the test loops over pairs of stored bounds and a stored buffer width. It expects the buffer to be the larger of half the stored value and `BufferLeastWidth()`. That halving is hard-coded: it only holds if every oversized window ends up exactly 800 wide. Since `ApplicationScreens` now shrinks each screen's area by `MaxBoxSize` to leave room for the frame, the placed width is smaller than 800 by some margin. The fitted panel width is still `panelWidth * fitted.Width / stored.Width`, so the buffer is scaled by that real ratio, not by a half. The 600-wide case is different again: its share follows its own fitted width, not half of 600.

Rather than hard-coding a new ratio that depends on the frame margin, I carry the stored window width in each case. I compute the expected buffer from the geometry the window actually got: stored times `placed.width()` over the stored width, floored at `BufferLeastWidth()`. Using a small struct with named fields reads better than widening the pair into a tuple. The expectation now has to be computed after `placed` is read. The 100000-wide case needs its real width too, not 1600.

The last case stores a buffer of 1000; I lower it to 800, probably so that its share of the fitted window stays clear of the clamping by the other side's least width. The test keeps checking that the placed window lies inside the screen.